Our core tests each check `Expected` results by hand. They use repeated has_value/ASSERT_FALSE checks, compare error kind and message separately, and copy private helpers such as make_anchor, b64 and expect_error between files. On failure the output is uneven, and every file drifts a little. The ownership-record tests should use the same shared success and error checks as the rest of the suite.

In the ownership tests, the `make` helper builds a record through OwnershipRecord::create and guards it with EXPECT_TRUE(record.has_value()), streaming record.error().message() as the failure text. The table-driven refusal test then does ASSERT_FALSE on has_value, compares kind() against ErrorKind::OutOfBounds, and compares message() against c.message, tagging each line with c.label. This is the same hand-rolled pattern the principal, revocation and SD-JWT tests are moving away from, toward the shared matchers in support/core_matchers.hpp. I include that header and pull in fixtures::Succeeds and fixtures::ErrorIs.

In `make`, I replace the EXPECT_TRUE with EXPECT_THAT(record, Succeeds()). It stays non-fatal, so the helper still dereferences the record afterward, just as it does today. In the refusal loop, I collapse the three assertions into one EXPECT_THAT on the create call with ErrorIs(ErrorKind::OutOfBounds, c.message), still streaming c.label. The checks are the same, but a failure now reports kind and message together. The case table itself, including "blank party reported before short salt", stays as it is.